When a window draws its own frame through a window DC while WM_PAINT is being handled (bars do this for theirs), giving that DC back presents the surface on its own. A burst of paints then shows more than once. The frame should instead be shown together with what the paints drew, in a single present.

Right now Release adds the DC's dirty rect to the painted area only when FromPaint is set. Any other DC that is given back, including one from GetWindowDC inside a WM_NCPAINT handler, is presented immediately through PresentSurface. So the burst gets an extra present, and the frame reaches the screen ahead of the rest. The simplest fix is to know whether a paint is underway. The window system will keep a PaintsUnderway count, and DeliverPaint will raise it for the length of its work through a small scoped guard. Release will then call AddPainted whenever FromPaint is set or the count is above zero. I use a count rather than a flag because paints can nest through UpdateWindow and sent messages. A handler may end the window system and make a new one, so the guard only decrements the count when WindowSystemOrNull still returns the system it incremented. The file's header comment also needs to say that a DC given back during a paint is shown with the paints.

The test should give the framed child a WM_NCPAINT handler that fills its frame through GetWindowDC. It should then check that both RunUntilIdle and UpdateWindow present exactly once, and that the blue frame pixel at (10, 10) appears in the snapshot.